The batch tool's typesetting options do not check the same ranges as the preview's boxes. A font size or line width that the preview refuses can still pass on the command line; for example, `--font-size` takes anything above 0 up to 100. The two should agree, with both ends of each range allowed. Every range message should say plainly "from X to Y", written with a decimal comma. `--format` and the answer-key checks should follow the same list of output formats that the writers use, rather than a separate list kept in the batch options.

Today TakeTypeset builds its NumberRange entries from literals. Font size and minimum font size accept anything above 0 up to 100. Line width accepts anything above 0 up to 5. Line spacing accepts 0.5 to 5, and the margin 0 to 1000. Each entry carries an aboveLowest flag and a hand-written message. The preview, meanwhile, uses TypesetLimits, which currently sits beside TypesetStore. Those limits put the smallest size at 1 pt and the thinnest line at 0.05 mm. So batch accepts a 0.5 pt font or a 0.01 mm line that the preview would never let anyone choose. The two sets of numbers have drifted because nothing ties them together.

My fix is to make TypesetLimits the single source. I move it into the typeset settings header, which batch can include without pulling in the store, and add kWidestMargin to it for the 1000 mm margin. Once both ends come from the limits, the ranges are inclusive everywhere. The aboveLowest flag no longer has a job, so I drop it. I could keep the flag and only swap the numbers, but then the exclusive lower end would still disagree with a preview box that offers 1 itself.

The messages would drift just as the numbers did if I kept writing them by hand. So NumberRange keeps only a short `what` phrase, and TakeNumberIn adds "от … до …" itself using a small RangeEnd formatter. RangeEnd uses to_chars in fixed notation with two decimals. It strips trailing zeros and then a bare trailing point, and turns the point into a comma. That gives 0,05 for the thinnest line and 1000 for the margin. Fixed notation always writes a point, so stripping zeros can never eat into the integer digits. I need to check that charconv and algorithm are included. Bleed stays at 0 to 50 as a literal, now also inclusive on both ends as it already was.

The answer-cell range is written out twice today, identically, once in TakeAnswers and once for the book command. I make it one kAnswerCellRange built from the smallest and largest cell constants in the answer-key header. That way it should follow whatever the answer key itself can draw.

Formats have the same duplication problem. There is a local kFormats table, and there is extension sniffing inside Options::outputFormat. TakeAnswers also holds hard-coded "not Csc" and "only Pdf" tests. I replace all of these with the output-formats table: FormatOfExtension and FormatWords for `--format`, FormatOfFileName for the output's extension, and the answerKey and pages flags of the OutputKind. The macro case is now called OutputFormat::Macro rather than Csc. The existing test expecting Csc for `--all` has to change to Macro. Probably other places using the old name need a look too.

Tests should pin down the agreement itself. For each typesetting option, both ends are taken and stored as typed, and a value one hundredth beyond either end is refused. The test should set `--min-font-size 1` so that a font size of 1 is not refused for being below the minimum. The WrongUsage expectations for font size change to "размер в пунктах от 1 до 100, а не …", covering zero, a word and nan.